The output folder the user types and the folder the program actually uses can disagree. The open-folder button opens the last browsed or remembered folder, not the one in the edit, even though the outputs go to the edit's folder. When Start is pressed, a typed folder that cannot be created (for example, one under an existing file) is not caught before the batch runs. Resolver errors on the custom tab are shown, but the task still goes ahead with settings left over from an earlier task.

What is wanted: one error per batch, no conversion when the settings or the folder are unusable, and the typed folder created, remembered and opened. The browse dialog should also start at the edit's folder.

Today OpenFolderClicked calls MakeFolder on m_outputFolder, the remembered folder, and opens that. The outputs, though, go to m_outputFolderText, the edit's text. A user who types a new path and presses open sees a different folder from the one that receives the files. BrowseClicked opens the dialog with no starting point. On the batch side, the controller's BuildRecords lambda calls BuildOutputOptions and BuildInputOptions and always returns true. When the resolver fails, its callback shows an error, but the records still carry whatever was in force before. That means one error per row, and a batch that converts with stale settings.

For the folder, I want one routine that makes the edit's folder, shows FolderNotCreatedMessage for that text on failure, and otherwise updates m_outputFolder and the saved setting if they changed. OpenFolderClicked uses it, and PrepareOutputFolder exposes it so the controller can chain it after CheckSettings. CheckSettings runs once before the batch, so the failure shows a single message and no row is built. Putting the folder check inside each row's build would repeat the message. BrowseClicked starts at the edit's text when it names an existing directory, and at the remembered folder otherwise. The browser port therefore needs a start parameter, and the test double should record it (BrowseStarts).

For the resolver, the resolver lives in the logic and reports only through its text callback, so I count errors there in m_resolveErrors. BuildRecords then compares the count before and after building both records. This avoids changing the resolver's interface. The hidden custom panel is a case the per-row check would still hit for every row. The controller should refuse it up front with CustomPanelHiddenMessage, so that PrepareOutputFolder and row building never run.

Tests should cover two cases. First, Start with the custom tab selected but its panel never shown. Second, a typed folder under a plain file. Each should produce exactly one error, zero BuildRecords calls, no running batch, no task rows, Start still enabled and no output files. A second test types a nested new folder, runs the batch and checks three things: the output lands there, the savepath setting holds it, and the open button opens it. The existing startup test that asserted a typed folder is not opened must be rewritten to the new behaviour.